The choice options (normalisation, sine sign, convention, grid, projection, colour mode, background, table labels, table scale) only give their bare names today. A user reading the help or an error for "--normalization" sees "ortho, 4pi, schmidt…" without learning what "4pi" means or which convention matches SciPy or shtools. Each value should carry a short description next to its name so help text can explain the choices. The normalisations also keep their own hand-written table and lookup loops while every other enum uses the shared named-value helpers. That should be made consistent.

In this file the normalisations live in a private `NamedNormalization` struct with a `kNormalizations` array. `NormalizationName`, `FindNormalization` and `NormalizationNames` each loop over it by hand. `NormalizationName` returns an empty string when nothing matches. The sine signs, further down, already use `NamedValue<SineSign>` with `NameOf`, `FindNamed` and `NamesOf`, but in a second anonymous namespace placed between functions. So one file has two idioms for the same job. Neither can carry a description, and there is no way to hand the whole set of name-value pairs to a caller that wants to print help.

I am moving the normalisations onto `NamedValue<Normalization>`, so they share the lookup helpers. I am also merging both tables into one anonymous namespace at the top. I could have added a description field to `NamedNormalization`, but that would repeat the helper code a third time. The other enum files already use `NamedValue`, so one shared type with an optional third description field covers everyone. Only some entries get descriptions. "ortho" and "4pi" get one because the names are opaque. The others keep just two initialisers, so the description has to default to empty. The table order stays the enumeration order, because the header promises `NormalizationNames` returns names "in the order of the enumeration".

To expose the pairs I am adding `NormalizationNamedValues` and `SineSignNamedValues`, both returning `AllNamed(...)`. I declare them in the header, which now includes "names/named_values.h". The convention, projection, grid, background, colour-mode, table-labels and table-scale files get the same accessor and descriptions. `Convention` gains an `operator==`, probably because the generic helpers need to compare values. The option-parsing code that consumes these lists still needs a look so it actually prints the descriptions.

Tests should pin down a few things. Every normalisation name round-trips through `FindNormalization` and `NormalizationName`. An unknown name still returns false. `NormalizationNames` keeps its order. `NormalizationNamedValues` returns the same names with the new descriptions, and empty descriptions where none is given. It is also worth checking what `NameOf` returns for a value missing from the table, since the old code returned "".